When a user asks to redact the account number on a bank form, the routing number gets redacted as well. That happens whether the routing number sits beside its label ("Routing number: 021000021"), in its own column next to the account number, or on the row under a "Routing number  Account number" header. A routing number is not the customer's account number, and blacking it out makes the document less useful than it needs to be. A command for the account number should leave the routing number alone. The routing number should still be findable as a value of its own, so that "Redact all PII" still covers it.

Today the account label expression, accountStrict, folds routing, aba and rtn in with acct and account, and the comment on it says the routing number is "searched with it". So isLabelLine reports a "Routing number" line as an account label. collectRowValues then treats it as a strict account label, which lets even a short number beside it count. collectAccountUnderLabel runs accountStrict globally over the label line and collects a column under every match. On a "Routing number      Account number" header row, both columns therefore come back under the account target. That is the whole cause: one expression stands for two different values.

My plan is to split the expression. accountStrict keeps only acct and account with the same suffixes, and a new routingStrict takes routing, aba and rtn. I'll give routing its own target name next to license, account and address. That way "Redact all PII" can still ask for it, while an account command no longer reaches it. I considered keeping one expression and filtering routing matches out afterwards. Making routing a real target is cleaner, though, because the routing number should stay searchable and not simply be dropped.

Routing should behave the same way account does: a value beside the label, the digit requirement, and the column underneath. So inside collectRowValues I'll treat the routing target as a kind of account (isAccount is true for both) and pick strictExpression by target. That choice feeds both strictLabel and the under-label search. collectAccountUnderLabel will take the expression as a parameter instead of reading accountStrict itself. With that, a header line holding both labels yields only the account column for the account target and only the routing column for the routing target. isLabelLine needs a routing branch that matches routingStrict.

I still need to check the edge cases. The loose account path still matches the bare word "account". A line such as "Routing number: 021000021" contains no "account" and won't be taken by the loose match, so the account target returns nothing there. A line like "Routing number      Account number" does match the account target's label check. But the global match now only finds the "Account number" label, so only its column is collected. The strict expression also keeps the "\s*" before the suffix, so "ABA No." and "RTN:" still match. Whatever code builds the "Redact all PII" set of targets has to include the new routing target, or routing numbers stop being redacted there. I need to look at that caller.

For tests, the existing same-line routing case should move to the routing target, and a new case should assert that the account target finds nothing on "Routing number: 021000021". The under-label cases should check both targets on the same page. With two column labels on separate lines, account yields "4417 2290 1183" and routing yields "021000021". With "Routing number      Account number" on one line, account yields "4417", "2290" and routing yields "021000021". Cases with no routing label should give an empty routing result.